When a payment request on the pay-now page loses its answer (a timeout or a dropped connection), the page acts as if nothing happened. The confirm button stays live, so the user can pay a second time for an order the server may already have charged, and nothing tells them the first attempt's result is unknown. The page should find out whether that payment went through before it allows another one. It should tell the user it is checking. If the payment happened, it should continue as paid. If not, it should allow a retry. If it still cannot tell, it should let the user check again.

Today `preparePay` sends the request and its success block returns unless `isCorrectResult()` holds. The failure block is empty. A request whose outcome is unknown therefore falls through both paths silently. `confirmAction` only refuses while `m_preparePayNetApi` is unfinished, `m_paid` is set or no total can be read. Once the lost request finishes, nothing stops a second confirm. For a balance payment, that second confirm may take the balance twice.

The withdraw page has the same problem, so I want one shared piece, `MoneyOutcomeCheck`. Each page tells it beforehand what a made payment would leave behind. It then reports one of three results: Happened, NothingHappened or Unconfirmed. `UserInfoRefresher` has to emit `notRefreshed` when a refresh fails or returns nothing usable. Otherwise a check waiting on a fresh balance cannot tell a failed lookup from an unchanged balance. It would wrongly report "nothing happened" and invite a second payment. I could instead just disable the button for good after an unknown outcome. That would strand users whose payment never reached the server, so checking is better.

What a payment leaves behind depends on the path. For a payment from the balance alone, the balance drops by the total. For a channel payment the money is taken later in the channel's app, so the balance share is zero and only an order can show it. I register `expect(balanceTaken, matchesOrder)` before the request starts, so the check knows the baseline. The order match is set only when there is no product id. It is held through a `QPointer` so a closed page never gets called. `matchesLostOrder` requires the same total in fen, the same store and, when an activity is set, the same `commodityId`. It also requires that the order's time is not older than the minute the request was sent in. The server writes order times to the minute, and "yyyy-MM-dd HH:mm" strings compare in order. One thing still needs a look: the sent minute comes from the device clock, so a device clock ahead of the server's could make a real order look older than the send.

The page gains an `Outcome` state of Known, Checking or Unconfirmed. Either completion block calls `checkOutcome` when `isOutcomeUnknown()` holds. That sets Checking, shows the notice under the confirm button and starts the check. While Checking, `refreshView` disables the button and `confirmAction` returns early. In Unconfirmed, the button reads "重新查询" and a tap runs the check again instead of paying. On Happened I hide the notice and go through `paySuceessNoti`, the same as a normal success. On NothingHappened the state returns to Known with a "pay again" notice. Both non-happened results call `userRefreshed` so the rows follow the balance the check brought, and then `refreshView`.

Other pieces follow from this. `stopRequests` must stop the check so a closing page leaves nothing running. The notice label is laid out under the button in `refreshView` and hidden when a new payment starts. `isOutcomeUnknown` and `outcomeLabel` are exposed for tests.

A test should do the following. Drive a request whose outcome is unknown and assert the page enters Checking, the button is disabled and a second confirm sends nothing. Then feed each result. Happened marks the page paid. NothingHappened re-enables the normal pay text and shows the retry notice. Unconfirmed shows "重新查询", and tapping it starts a check rather than a payment. `matchesLostOrder` should reject an order with a different price, a different store or a different activity, or one older than the sent minute. It should accept one from the same minute.